When the settings file is missing, empty or the wrong length, loading quietly falls back to defaults or to an all-zero record. Start-up cannot tell these cases apart. An all-zero record hides both the serial and UDP link switches, and the user gets no sign of why. Start-up should be able to tell why the record holds what it holds, and should report a wrong-sized or unopenable file together with the size it found. The tests should also cover file-permission refusals when run as root instead of skipping them.

Today `TConfigFile::LoadFromFile` gives back only a bool, and that bool mixes up several different cases. It returns false when no file exists and none could be made or written, when the file exists but cannot be opened, when its length is not `RecordSize`, and when the read itself comes up short. In some of these the record holds defaults and in others it is all zero. `TAppGlobal::LoadConfig` ignores the result on purpose, because none of these should stop start-up. The effect is that a user whose file was truncated sees the link switches vanish with nothing to explain it.

I want the object itself to remember what its last load did. I'll add a `TLoadOutcome` enum with `NotLoaded`, `Loaded`, `Created`, `NotCreated`, `Unreadable` and `WrongSize`, plus the file size the load found, which is -1 when there was none. Both are read under the existing `m_lock`. I won't change the bool return. `LoadFromFile` is virtual so start-up can be tested against a failing load, and existing callers and tests depend on that signature. A separate query keeps all of them working.

In the load path, the outcome starts as `Unreadable` with size -1 right after the record is zeroed. The size is recorded as soon as the open succeeds. A length mismatch switches the outcome to `WrongSize`, and only a full read switches it to `Loaded`. The create branch sets `Created` or `NotCreated` depending on whether creating and saving both worked. There is one edge to note: a short read on a 298-byte file stays `Unreadable` but keeps the size 298. That seems right, since the file really has that size. With these values available, `LoadConfig` can queue a notice for `WrongSize` (name, found size, expected size) and for `Unreadable`. A `StartupNotices` accessor then joins those notices with the log's own.

The test should run through every outcome from a clean start, removing and recreating the Config folder before each case:
- no file gives `Created`, size -1, defaults not zero;
- a correct 298-byte file gives `Loaded`;
- an empty, 297-byte or 299-byte file gives `WrongSize` with the exact length and an all-zero record;
- a folder sitting at the file's path gives `Unreadable`, size -1, all zero;
- a missing Config folder gives `NotCreated`, with defaults in memory and so not zero.

Each case also checks `NotLoaded` on a fresh object before loading. Comparing the record with a value-initialised `TRecord` pins down which outcomes leave zeros.

Two test helpers also need to move. The file-size limit class in this test will be needed by the log tests, which cut a line with a full disk, so it belongs in a shared header rather than as a local copy. The two permission tests currently skip under root, because root ignores owner-only modes. I'd rather have a shared `TFilePermissionsHold` that makes file permissions apply to the process while it is alive, and report through `Held()` whether it managed to. The tests should assert that instead of skipping. The log tests want the same helper.

In the read-only folder test, the hold belongs in its own inner scope. That way the folder's permissions are probably only restored after the hold is released, and the temporary directory can then be cleaned up normally. I'll also remove the `unistd.h`, `sys/resource.h` and `csignal` includes that the moved code and the root skips used to need.